With many knots, the uncertainty we report for the slope S'(x) between knots is badly wrong, and so are the sigmas of extrema, which are built on it. The knot slope variances already keep their digits at 10^5 to 10^6 knots. The slope in between, and the x and y sigmas of a maximum or minimum, do not. I want those to be just as accurate, inside the knot range and on the tangent lines beyond it. The report should use them for its per-knot slope sigmas and its extremum marks. It matters because those sigmas are published and are currently noise at scale.

Today every point sigma comes from the four weights in PointWeights, which act on the interval's (a[i], a[i+1], c[i], c[i+1]), and from the interval covariance that CovarianceOnInterval builds from the bands. This covers Value, D1 and D2. SigmasAt forms all three with FormVariance. SigmasOfMark uses w.D1 as the moving form for an extremum, divided by the curvature, and w.D2 for an inflection, divided by the jerk. The y sigma follows from Value minus slope/divisor times the moving form.

The slope is the weak one. Its weights on the two values are -1/h and 1/h. When the knots are dense, h is small, so the variance is a difference of large, nearly equal entries of the values' covariance. Those entries do not carry enough digits for that. Curvature has no 1/h in its weights, and the bands keep Var S'' fine. So only D1 and everything built on it is broken: the slope sigma between knots, and both sigmas of an extremum. Inflections divide by S''' and move with S'', so their path stays sound.

KnotSlopeVariances already runs a backward pass that keeps its digits. At knot k it holds the diagonal block S_k of P^-1 over (value, slope), the block to its right, U = D_k^-1 P_{k,k+1}, and the H_ss diagonal entries t at both ends, linked by l. On interval k the spline is the Hermite cubic of the two ends' values and slopes. So the 4×4 covariance of (g0, s0, g1, s1) is all there. The cross block is -U S_{k+1}. The slope diagonals lose tl/λ and tr/λ to become the natural spline's. The slope cross term gains l·tr/λ, because the off-diagonal of H_ss^-1 is -l·tr. Rather than invent a second, slope-friendly band, I will hang a per-point hook on this pass. The hook takes points sorted by interval, consumes them from the end as k falls, and returns Var S, Cov(S, S') and Var S' together. The extra arguments default to empty, so existing callers keep working. A separate wrapper maps arbitrary x to intervals, sorts an index, calls the pass once and scatters the roots back. That costs O(n + m log m), and the sort order within an interval does not matter.

The ends need care. A point at or left of X[1] goes on interval 1 and uses the tangent line: weights 1 and (x - x0) on value and slope, and weight 1 on the slope for S'. A point at or right of X[n] goes on interval n-1 in the same way. With n < 2 the pass returns early and leaves the outputs at their zero defaults. When the bands are undefined the wrapper returns zeros. An extremum's sigmas become sqrt(Var S')/|S''| for x, and sqrt(Var S - 2k·Cov + k²·Var S') with k = slope/curvature for y. If the curvature is zero or not finite, the mark stays undefined.

Dropping D1 from PointWeights and PointSigmas, and from CubicWeights and TangentWeights, keeps anyone from reaching for the lossy slope again. It means the report's MarkOf has to choose between the inflection and extremum routines. It also has to receive each mark's ValueAndSlope, and WriteKnots has to get its slope sigmas from one pass first. Any other reader of D1 still needs a look.

The dense test should compare Var S, Var S'' and, from the pass, Var S', Var S, and Var(S + S'). The last one pins the cross term against the dense definitions at points left of X[1], on knots, inside intervals and right of X[n]. The large-n test should mirror the data and check that the value, cross and slope terms between knots agree from either end.